When a learner's question index is built from nothing, on the first exam of a new installation or after the bank has been restored, the client reads the whole question table from the bank. On a release day, with many new installations, that puts a heavy load on the database. The operator needs a command-line way to publish a snapshot of the index (ids, formats and paths, no answers) to the file cloud. First syncs could then start from that snapshot and ask the bank only for later changes. The command should also tell the operator what it published or removed, and offer a dry run.

The operator tool dispatches commands in RunCommand by name and verb: catalogue, complaints, publish-client and the rest. Each one has a line in Usage and a longer text in the per-command help table. Nothing lets the operator put a snapshot of the learners' index anywhere. The learner side is changing so that DrawOnce passes SnapshotFetchFromCloud(...) into fIndex->Sync, which means a first sync can pull a snapshot from the file cloud. That only helps if something puts the snapshots there and records them in the bank. Until then, every new index reads the whole question table, and that is exactly the load on a release day.

I am adding an "index" command with the single verb "publish", following the shape of "complaints", which also takes a verb. Any other verb raises TUsageError with "index takes publish". After --dry-run is taken, arguments.Words(0) rejects stray words. The real work sits in a separate unit, UnitIndexPublisher: Make() builds the snapshot and Publish() uploads it. It stays out of the command file because making, compressing, uploading to web/Index (the new IndexFolder beside PicturesFolder), reading back and recording in the bank is a lot of logic. The file format also probably has to agree with UnitIndexSnapshot, which the client uses to read it. The publisher runs with config.For(TBankConfig::Operator), because writing the record needs operator rights.

Splitting Make from Publish is what makes an honest dry run possible. The snapshot is actually built, so the operator sees its real name, revision, compressed size and inflated size, in MB to one decimal place, while nothing is uploaded or recorded. Estimating from a row count would not show the sizes the learners will actually download. On a real run, Publish returns the names it removed, because only the two newest snapshots stay. I print each as "removed the older …" and then "published …", so the operator knows the cloud's contents changed.

The help text has to say what a learner does with the snapshot. The learner takes the newest recorded snapshot, trying HTTPS mirrors first, checks it against the recorded revision, size and SHA-256, and then reads only the changes after it. Without a snapshot it falls back to the full table. The text also has to say when to publish: before a release day, and regularly while the bank changes. That way the learner's changes after the snapshot stay few. I also need to look at whether the client copes with a snapshot removed between listing and fetching; the publisher keeping two snapshots probably covers that window.

A test should pin down several things. An unknown verb and extra words give usage errors. --dry-run writes nothing to the cloud and nothing to the bank, yet reports the same description a real publish would. A real publish leaves at most two snapshots in web/Index and reports the ones it removed. Its recorded revision, size and hash must match the uploaded file, so that a learner's check against the record accepts it.